A few test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ with its streamed message, a structured-binding loop over a braced list of date pairs, and long constructor and call arguments. Include blocks are also out of alphabetical order. These tests should read the way the formatter would leave them, so that formatting checks pass and later changes show no formatting noise.

In the new-track dialog test, two lines are too long. One is the EXPECT_EQ that checks Picker(*dialog).date() against today's QDate and streams the "the picker starts on the clock's day" message. The other is the range-for that pairs typed year text with the expected QDate. The other test files have the same problems: a long Probe construction, long WriteFile and drop calls, misaligned trailing comments, and ShellTestSupport or PageProtocol includes that sit out of sorted order. I'll do what the formatter does. Long lines wrap at a natural break: before the << message, after the colon of the structured binding, and at argument boundaries. Includes go into alphabetical order inside their block.

I'm doing this as a whitespace and ordering pass, not by rewriting the tests (for example pulling the date pairs into a named array). Restructuring would change what a reviewer has to check. Moving includes could in principle matter if a header isn't self-contained. Since these are project headers, probably nothing depends on their order, but a build will confirm it. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing.